Scripts can load another movie into a clip, but a JPEG, PNG or GIF picture loaded the same way fails, because the loader only understands SWF. Real content often loads plain pictures into empty clips, so those clips stay blank. A loaded picture should show in the clip at its own size, as a movie of one frame. GIFs should decode without host help. JPEG and PNG can rely on the host's decoder. Damaged pictures, text and empty data should be refused with a readable error rather than giving a broken or empty movie.

Today loadMovie takes SWF bytes only. The player's load path therefore has nothing to hand a clip when a script loads a picture, and anything that is not FWS, CWS or ZWS ends as a failed load. To fix this I am putting a loadContent entry point in front of loadMovie. It sniffs the first bytes and sends SWF on to loadMovie unchanged. JPEG, PNG and GIF it recognises by their magic bytes. Anything else gets the error "not a movie or picture".

For a picture I build a Movie directly instead of inventing fake SWF bytes and parsing them. The movie holds one BitmapChar with id 1 in the dictionary and one frame with a single PlaceObject-style command at depth 1. The stage is the picture's pixel size in twips, so a 1×1 picture gives xmax 20. The version comes from the caller as imageVersion, because a picture carries no version of its own and the player has to decide which rules the clip runs under. The movie keeps the original bytes as its body and copies the limits from the options.

GIF is decoded in the engine by a new decoder, since hosts may not handle it. JPEG and PNG go to the host's image decoder through options.images. If the engine's GIF decoder fails and a host decoder exists, the host gets a try as well, and any std::exception from it counts as failure. Whatever comes back is checked against maxBitmapSide and maxBitmapPixelsTotal. Its pixel count must also match width times height, so a host bug cannot slip a malformed bitmap into the dictionary. The error text tells the two failures apart: "no picture decoder" when a JPEG or PNG arrives with no host decoder, and "the picture could not be decoded" when decoding was tried and failed.

The GIF decoder needs to be strict and return nothing on damage. The cases that matter are data that stops inside the image data, a trailer before any image, a logical screen with zero width, and an unknown signature such as "GIF88a". Two cases must succeed. A plain 87a file with a two-entry global palette whose first entry is white should give one opaque white pixel. An 89a file whose graphic control extension marks index 0 as transparent should give a zero pixel. The size cap must also apply inside the decoder, so setting maxBitmapSide to 0 rejects even a 1×1 image.

The tests pin exactly that. One table-driven test feeds hand-built GIF bytes to decodeGif and checks whether each decodes, its width, its pixel count and the single pixel value, plus the size-cap case. A second test loads the same 1×1 GIF through loadContent with version 6. It expects version 6, a stage xmax of 20, one frame with one command, and a bitmap character 1 of width 1. It then expects a JPEG header with no decoder, a short text body and empty input each to return null with a non-empty error.

Elsewhere, the player has to hold loaded movies alongside the main one, which is why its movie pointer becomes shared and it keeps weak references to loaded movies for cache invalidation. The sound engine only knows the main movie's sounds, so frames from loaded movies play silently for now. The MovieClipLoader test in the script-load tests covers the clip side end to end.